Every command screen that ends with "Press 'enter' to continue:" writes that pause out by hand. Some also read and throw away the rest of the line the user just typed, and that step is easy to get wrong. The check that a typed layer or node number fits in 16 bits is also copied, in two slightly different forms. The edge commands (add, delete and change weight) each repeat the same clear-screen, heading and four-question opening too. I want one consistent behaviour for each of these, so that screens cannot drift apart. What the user sees and types must stay exactly the same.

Today add_edge, delete_edge and change_edge_weight each start the same way: clear the screen, write a heading, print two newlines, then call ask_units with four prompts. They then call find_unit with pairs of answers taken from UnitAnswers. names_a_number checks each answer against std::numeric_limits<std::int16_t>. The network-file code checks the same range another way, with a local kHighestCount of 32767 and a lower bound of -kHighestCount - 1. These are the same limits written twice. The pause after a failed check is hand-written in press_enter_after_check: advice, newlines, the prompt, and two wait_for_enter calls. The first call eats the rest of the answer line and the second waits for the user. add_edge's closing pause uses only one wait.

The real problem is repetition across the project. The edit menu, the network-file code and the transfer menu all carry copies of the "newlines, prompt, one or two waits" sequence. In refuse_for_memory the first wait even depends on a flag. Whether a pending line is discarded is the detail most likely to be wrong in any one copy. So I want it stated as an explicit choice at each call site, not implied by how many waits appear. I'll route all of these through one pause routine. It takes the padding newline count and an argument saying whether a typed line is still pending. Its default means nothing is pending. The discard happens before the wait for the user, as press_enter_after_check does now. The 16-bit test moves into the shared number-syntax code so that both range checks use one definition.

For the edge commands I'll move the heading into UnitQuestions and have ask_units do the clear, the heading and the two newlines. The three callers then differ only in their text. I'll also give UnitAnswers source() and target() members that call find_unit with the right pair. The current calls pass source_layer with source_node by hand, and crossing a field there would go unnoticed. names_a_number and find_unit have to move above UnitAnswers so the members can use them.

I considered keeping press_enter_after_check as a separate body. Its one-line wrapper is still worth keeping, because the advice text and the pending-line rule belong to it. add_edge's final pause keeps a single wait. The branches before it have already consumed the answer line or waited themselves, so calling it with nothing pending matches today's behaviour.

Edge cases to keep intact: if an answer is not a number, later questions are still neither asked nor read. The leftover text then stays for the failure screen's discarding pause. Out-of-range answers must still name no node instead of wrapping through the static_cast<int>. The bounds are inclusive at both ends, so -32768 and 32767 pass and 32768 and -32769 do not. change_edge_weight passes 2 for newlines_between where the others pass 1, and that has to survive the refactor. The other commands that call the pause or the range check need the same conversion. Which of them discard a pending line should be checked one by one against their current wait counts.

A test should run each edge command against a scripted console and compare the full output and the number of lines consumed with what happens today. It needs to cover the heading after the clear, the prompt text and newline counts, and the 16-bit boundaries on both sides. It should also check the early stop after a non-numeric answer, and that exactly one extra line is discarded before the final Enter on failure screens.